The program always starts in its own dark skin, whatever the desktop looks like. Users should be able to choose: by default the window follows the desktop's look, and the dark skin appears only if they pick it. The choice should be kept across restarts.

Today main calls ApplySkin unconditionally, so there is no way to keep the desktop's look. The stored window state, which is TWindowGeometry read from and written to the registry, already carries the geometry, the column widths and CloseToTray. A remembered skin choice fits naturally beside CloseToTray. It does not need a store of its own. I add a DarkSkin flag to the struct. Read takes it only when the value's type is rdInteger and treats any nonzero value as true. Write always stores it as 1 or 0. A missing or damaged value leaves the default of false, so the desktop's look wins.

Other code has to change too. main must read the flag before building the window and call ApplySkin only when it is set. The options page needs a checkbox for the choice. That checkbox has to be set when the window restores its geometry, with its signals blocked so that restoring does not re-apply the skin. SaveGeometry must then copy the checkbox state back into the flag. A test should write DarkSkin true and false and check that both read back the same. It should also check that a missing entry, or one that is not an integer, reads as false.